Some instruments restart into their program the moment they receive the final finish frame, so the serial line disappears right at the end of a good download. In that case the desktop program should report success: "programmed" status, the bar at 100, "100" percent, Close enabled, and no error report. A connection lost any earlier, even with only the first finish frame delivered, must still count as a failure with a "Connection lost" status and exactly one report. The command-line tool needs the same rule, so that users are not told a good download failed.

The download machine walks its states. After the last EEPROM page it sends the finish frames, and from there ticks pace it, not replies. A lost port probably ends the download through `portLost`, which stops the machine, writes nothing more and leaves `succeeded()` false. That path cannot tell a loss in mid-page from a device that left once it had everything. An instrument that reboots as soon as the second finish frame arrives is therefore reported as a failure, even though it is programmed. That is the need. The data-transfer part needs no change.

I will make the machine record how a download ended: finished, gave up, or port lost. A loss that comes after both finish frames have gone out will count as finished. One simpler option is to ignore port errors once the machine enters the finish state. That is wrong, because a device that drops after only the first finish frame has not been told to finish and must still fail. The rule has to depend on what was written, not on which state the machine was in. Writes can probably fail once the port has found the device gone, so the host write should report success or failure. The machine then knows whether the last frame really reached the line. The command-line tool uses the same machine, so exit code 0 against exit code 4 should follow without extra logic there. That still needs a check.

The edge cases sit on the byte boundaries. The line may close on the very last byte of the second finish frame, or one frame earlier. A write that fails because the port is already gone must not count as sent. The loss may be signalled during a tick instead of by the port. Whatever path reports it, the dialog should enable Close and stop the machine's timers.

For the desktop test I start qxsim as a child process with `--close-after-bytes`. Its stdout goes on a pipe, so I can read the port path from its first line, and stderr goes to a file in the test directory. The byte count comes from the images: 6 frames per flash page, 4 per EEPROM page, plus 2 finish frames, each `kFrameSize` bytes long, plus 2 bytes for the probe and the boot byte. Two cases cover it: the whole count, and the whole count less one frame. Between cases I clear `reports` and reopen the form.

The script answers the "FirmwareUpdate" prompt with Ok. It then waits until the boot dialog is visible and its link is null, which means the loss has been handled. At that point it records the status, progress bar, percent text and whether Close is enabled, and clicks Close. qxsim must exit with 0, meaning no protocol violations. For the programmed case I expect `kProgrammed`, a bar of 100, "100" and no reports. For the short case I expect a status starting with "Connection lost", a bar below 100 and one report.